Reading a GDS stream in which two structures share a name gives no clear, documented outcome. References may resolve to the wrong definition or to a handle that ends up empty, and the error stream may report an unknown CellId. The wanted outcome: the last structure of a given name is the one the name means. Every reference to that name uses it, even one that comes before it in the file. The earlier handle stays behind as an empty, detached cell. The reader warns once about the repeat. Real files do contain such repeats, and a silent mix-up corrupts the hierarchy.

The reader gives each structure name a handle as it meets it, and a reference to a name can come before the structure it names. In that case the handle has to exist first and be filled later. When a name comes back, the earlier structure already owns a handle. Nothing I can point to fixes what happens to that handle or to references made in between. The error text "unknown CellId" is the symptom I expect when an instance points at a handle that never becomes a live cell. I still need to trace the exact path, but the outcome I want is clear.

I want the later structure to win, and I want the library to stay consistent. Take the sequence A, TOP referencing A, A again. The name "A" should map to the third handle, CellId 2. The first handle, CellId 0, should stay in the library under the name "A" with no layers and a detached id. That way nothing that holds id 0 points at garbage. next_id should be 3, so no handle is reused or lost. TOP's single instance should point at id 2, even though that structure follows TOP in the file. It should keep the instance name "A_0" as normal naming gives it, and TOP's version should be 1. The reader should print a warning containing "structure whose name an earlier one has" and should never print "unknown CellId".

I considered letting the first definition win, or merging the two. Merging would mix unrelated geometry. First-wins would mean skipping a later structure that later references may well expect. Last-wins matches how a rebound name reads in the stream. It also means both structures can convert into the later handle, each replacing what was there, so no special skip path is needed. The earlier handle just keeps an empty cell. That costs one handle but leaves ids dense and stable.

In the same piece of work, the per-layer boundary becomes an accessor, boundary(), in place of a public member. In the reader, the thread that copied shapes into a large layer's boundary while reading goes away, along with its atomics and thread includes. Since the boundary is now reached through a call, it is probably built when first asked for and no longer kept in step during reading. Every test that reads layer->boundary.shapes or .aabb has to switch to the call. That covers the few-point boundary test, the concave-repeat test, the expect_same_cell helper and the large-file test here, and the cell tests elsewhere. None of those expectations change. Fewer boundary members than shapes after union still holds for the 38401-square file.

Edge cases to keep in mind: a reference to a name whose only structure comes after the reference must still resolve, and the repeat must not disturb that. The earlier cell's name should stay "A" for inspection, while lookups by name give the later one. Shapes from the first A must not leak into the second. The test checks that the surviving cell has exactly one shape on layer 1/0, with its box starting at x 100.

So the new test builds those three structures in bytes and captures stderr around read_bytes. It asserts that the read succeeds, then checks next_id, the name mapping, the empty detached cell 0, the single shape of cell 2, and TOP's instance id, name and version. It also checks that stderr has the warning and does not have the unknown-id text.